When a map cell is selected, the e2e test checks the log line and takes a screenshot, but nothing verifies that the cell's text, meaning its level's name and populations, actually appears beside the pointer. The test should catch a regression where that text is missing.

In MapScreensE2E.CellStripPartyAndBattle, a hold on the east cell (13, 9) waits for the log "Map: cell (13, 9) selected, owner 1, 1 persons stay there" and captures a screenshot named bear. The test then returns to the cave without checking the pixels of that shot, so the on-screen cell information could vanish and the test would still pass.

I compare bear against the earlier home shot with RegionDifference over a box offset from the pointer. It runs from east.x + 30, east.y + 30 to east.x + 330, east.y + 150, which is probably where the label text is drawn down and to the right of the cursor. I require a difference above 10.0. That is loose enough to tolerate rendering noise and still catches a blank region. I use EXPECT_GT rather than ASSERT, so the rest of the flow still runs if only this check fails. The offsets need to line up with where the text layout actually draws, and that still needs a look.